The test sources don't match the project's formatting conventions. Includes are grouped and ordered inconsistently, and some lines run past the column limit. The code should be brought in line with the formatter's output so that format checks pass and future edits produce clean, behaviour-neutral diffs.

This test file for the platform system layer doesn't match what the formatter now produces. The header includes "platform/system.h" first, then the harness, then the Qt headers, with "platform/errors.h" trailing after a blank line. QProcess also sits ahead of QPrinterInfo, which is out of alphabetical order. In the test LockOfACrashedCopyIsCleared, the lock.write call that builds the pid, "korvel" and hostname line is too long for the column limit.

I'll keep the file's own header first, separated by a blank line, then put the project headers errors.h and the harness together, then the sorted Qt block. The write call gets wrapped after the concatenation operator. The same reformatting is happening across the database, cp1251 and messaging sources, so this file just follows along. No behaviour changes. The existing tests should build and pass unchanged, and the format check should report this file as clean.